On the anthropometric evaluation page, height, waist, hip, arm and wrist are entered in fields that take and show one decimal. The table keeps those measures whole, though. The indicators worked out from them (waist-hip ratio, arm muscle area and the rest) can therefore differ from what "&Guardar" stores and from what a later look at the record gives. These five fields should show and hold whole numbers, whether the user types the value or the program writes it, such as when a body-composition analyser reading arrives. What is computed on the page would then match what is saved.

Today NALTURA, NCINTURA, NCADERA, NBRAZO and NMUNECA are built with number(...) and the "UNDECIMAL" format, so the edit takes a decimal and keeps whatever was typed. The stored columns for those measures are whole. So there is a mismatch: the page works out its indicators from 85.4, for example, but the record keeps 85. The fix has two parts. These fields should display "ENTERO", and the value the field holds should also be rounded. A format change alone only alters the text; the number the logic keeps could still carry the fraction.

The edit's logic object, RightSleLogic, is getting a roundsToFormat flag. When the flag is set, takeValueFromText and setNumber round half away from zero to the spec's decimals. That covers both typed input and values the program writes, such as those from an analyser import. I'll add a small wholeNumber helper next to number() and blackNumber(). It builds the normal spec with "ENTERO", then wraps its make so the created INLINECALCSLE turns the flag on. This keeps the flag limited to these five fields. I prefer that to rounding every numeric field, which would change DOSDECIM weights and the skinfold fields (NBICIPITAL and the others), which stay "UNDECIMAL". Wrapping make rather than editing number() keeps the layout table readable: one call per field, as before.

The static_cast assumes number()'s make returns an INLINECALCSLE. That is probably true, since number() is what builds these edits, but I'll check it. Non-numeric specs and fields without a spec keep their values untouched under the flag, because the logic only rounds when the spec type is 'N'. Half-away rounding means 84.5 becomes 85 and -0.5 becomes -1, which is what a user would expect from the shown text.

Tests should type the measures, receive readings from both analyser models, and check the indicators that come from the whole values: NICC 0.88 and NAMB 50.887 for a waist of 85, a hip of 97 and an arm of 30. They should also check that saving stores the same figures. It also makes sense to pin that an imported reading without a % of fat falls back to the four-fold table, and that excess fat from an earlier reading does not linger.